The browser console shows the station's screen and takes keys, but it carries no sound either way. Someone at the console cannot hear what the station receives and cannot speak into it. The console should offer two switches. With "listen" on, it gets the station's audio at a rate light enough for a browser link. With "talk" on, the controlling console's microphone is played on the station. This must cost nothing when nobody listens. A slow console must never hold up the station. Malformed or oversized microphone data must be refused.

Today the console's short text messages are read by WebParseAsk. It knows only the exact take request and the key down and key up forms. Its out-parameter is called key because a key number is all it ever returns. Audio flows only to a remote operator. th_leggi captures blocks, widens mono to stereo and hands them to sendWebSockAudioFrame, and playback goes through PlayReceivedAudio. Nothing reaches a browser console, and nothing comes back from one. The need is a second audio path, beside the remote one, in both directions.

For "listen" I will tap the capture thread right after the remote send. AudioTapOffer copies into a ring only while the tap is open. The server opens the tap when at least one live console has asked to listen and closes it otherwise, so nobody listening means no copying. I could write to the sockets straight from th_leggi, but that is the wrong thread for libwebsockets. I could also reuse the remote frame format, but 48 kHz stereo is heavy for a browser. Instead, WebAudioTake reads the ring on the server thread, folds each stereo pair to mono and averages every three samples, which gives 16 kHz. If a reader falls behind it skips ahead and keeps only the newest part of the ring, so stale sound is never replayed. Each console then queues what it has not yet been sent. WebAudioQueue bounds that queue to its newest kWebAudioKeep samples, so one slow console cannot grow without limit. Each batch goes out as a binary message: the LWS_PRE padding, then the tag "PCM1", then little-endian samples.

For "talk", WebParseAsk gains exact matches for the listen and talk switches, returning the on/off value through the same out-parameter, now renamed arg. Only the controller may set talk. A binary message from the console must start with "MIC1", hold a whole number of samples, and carry no more than kWebMicFrames of them. If so, it is played through a new PlayPcmAudio, and only while the controller talks and no remote operator is connected, so the two never mix on the device. To share the write logic with PlayReceivedAudio, I will move the device write into a helper.

There are several edge cases. A console that closes must drop its listen flag and its queue and then recheck the tap. The controller leaving must clear talk. A listen request clears that console's queue so it starts fresh. Anything that is not one of the exact strings stays WebAsk::None, including a value that is not true or false.

Besides the test file, the server struct needs talk, tapOpen, a WebAudioDown reader and scratch buffers. Each console slot needs listen and an audio queue. The capture thread must offer to the tap. The audio and tap headers must be reachable from the tests.

The test should pin the arithmetic and the bounds. WebParseAsk must accept the listen and talk switches, set 1 and 0, and reject "yes". A closed tap must yield nothing. An open tap fed 960 stereo frames must give 320 samples. With mono values i+1, the first output must be 2 and the eleventh 32. After a flood of frames, a single take must return kAudioTapFrames / 3. Two 6000-sample blocks queued must leave exactly kWebAudioKeep samples with the last block's final sample at the end. The message bytes for {1, -2} with three bytes of padding must match exactly. WebMicSamples must decode a good block, and reject a block with an odd byte, the wrong tag, and one sample over the limit, while accepting exactly the limit.